When a picture whose size is not a multiple of eight is shown at the 1/8 view rate, pressing Ctrl+A and then running the operation should keep exactly the image pixels that the whole view pixels cover. A 1203 × 917 photo shows as 150 × 114 view pixels, so the result should be 1200 × 912, with the view still 150 × 114. The view tests should also stop depending on the rate the user last saved in their own settings, so they give the same result on any machine.

At 1/8 the view shows 150 × 114 pixels for a 1203 × 917 image. Select-all marks the whole view, and the operation maps that selection back to image coordinates. The image has leftover columns and rows that make up no whole view pixel. I suspect the mapping today either rounds up or takes the image's full size, so the result is not the 1200 × 912 the user sees. I still need to check the coordinate conversion in the selection and operation code, and how the view-to-image scale handles the remainder. The rule I want is to multiply whole view pixels by eight and drop the partial strip, not to round to the nearest pixel. Rounding would sometimes include pixels the user never saw selected.

The test fixture builds TFm_Main with no arguments, so it probably reads the user's real settings, including the stored view rate. A saved rate could change what RateComboHoldsTheSevenRatesAtOneToOne and the other tests see. I will give the window a settings store backed by a file in a QTemporaryDir owned by the fixture. For that, TFm_Main needs a constructor that accepts a settings store, and the production code should keep using the normal location. The QTemporaryDir member has to be declared before the window so it is created first and destroyed last. The new test reuses the same folder for its JPEG.

The test writes a 1203 × 917 JPEG, opens it, and selects index 0 of the rate combo, which I expect to be 1/8. It checks that the paint area is 150 × 114, then sends Ctrl+A to the paint box and checks that the selection state is idle. After mnu_GoOperationClick it should find the picture is 1200 × 912 and the paint area still 150 × 114. Using odd remainders of 3 and 5 catches both rounding up and off-by-one mistakes.